Each check works out its report rows from the event list several times over: once for the list, again for the screen-reader texts, again for the reminder, and again in the command-line report. That repeats the work, and the copies could drift apart. One check should compute its rows once and use the same rows everywhere.

Right now MakeReport calls ReportRows(events, today) only to decide whether an ICS report has anything due. FillEventList then calls ReportRows again from source.Events and source.Today. TAccessibleNames::DescribeRows and TReminder::Collect each build the rows themselves as well. DescribeRows compares rows.size() + 3 with the tree's item count and walks the rows next to the items, so it already assumes the list and its own rows agree. That only holds because both recompute the same thing. The cleaner fix is to hand the rows in rather than have each consumer derive them.

I'll give TReportSource a const reference to the rows. Both FillEventList and DescribeRows then read source.Rows. TReminder::Prepare and Collect take the rows as a parameter. In this function I compute the rows once, before the ICS branch, and use them for both the emptiness test and the source. Because the member is a reference, the vector has to be a named local that outlives the source. The form probably takes its rows from the check cycle. Callers and tests of Prepare need updating. A test should confirm that the reminder, the list and the report all agree on the same row set.